dux-sim's command line is hard to rely on from scripts and tests. A bad or unknown option does not reliably end with the usage exit status and a hint pointing to --help. There is no --version. Option handling is wound into startup, so it cannot be checked on its own. The signal setup also comes too late. SIGINT or SIGTERM may take their default action before the simulator catches them, which skips the port-list cleanup, and SIGUSR1 may kill the process instead of power-cycling the module. I want predictable exit codes, --version, and signals that are always caught.

Today main does everything itself. It builds a QCommandLineParser with about twenty options and calls parser.process(app). It then reads each value through local helpers: parseNumber, parseFailure, and an any_of over PageNumberTypes for the auto write scheme. It reports problems through a usage lambda that returns ExitUsage. Because process() handles --help and unknown options inside Qt, those cases probably never reach my usage path, so their exit status and message are Qt's rather than ours. There is no --version at all. None of this parsing can be exercised without starting the whole simulator.

I will move the reading of the command line into a SimOptions struct with a static parse(arguments). It returns a Parsed value carrying either the filled options or an error string. main then only checks parsed.error, handles a Help or Version request by printing helpText() or versionText() and returning 0, and otherwise copies fields into SimulatedModule and ModuleServer. Every usage error, whether from parsing or from loading the flash image, now goes through one lambda. That lambda adds "Try 'dux-sim --help'." and returns SimOptions::ExitUsage. ExitFailure and ExitUsage move onto SimOptions so that main and any test name the same numbers.

I considered keeping QCommandLineParser::process in main and only moving the value checks out. But then --help and unknown options would still bypass our exit codes. Parsing the argument list explicitly keeps all outcomes as data the caller decides on. The checks themselves carry over unchanged: address up to 255, page size positive, numbers in decimal or 0x hex, the scheme limited to page-buffer, page-number or auto, the link limited to serial or usb, and the failure switch grammar MODE[:COMMAND[:FIRST[:COUNT]]] with FIRST at least 1. Resolving auto against the type code happens during parsing, so main only sees pageNumberScheme. The type list and the default flash size come from the shared protocol facts instead of a local copy and a hard-coded "0x40000". helpText() still needs a QCoreApplication, so the help is printed only after the app exists.

For signals, handleSignal currently blocks each signal with sigprocmask after QCoreApplication is constructed. Any thread started before then keeps the signal unblocked, and the kernel can deliver SIGINT or SIGTERM there with the default action. The event loop never ends, and the port file is never removed. I will block SIGINT, SIGTERM and SIGUSR1 first thing in main through a SignalNotifier::blockSignal helper. Only after that do I create SignalNotifier objects, whose raised signal connects to QCoreApplication::quit and ModuleServer::powerCycle. A QObject with a signal reads better than std::function callbacks, and it lets the descriptor's lifetime follow the object instead of leaking into the app.

A few things stay as they are. The exit-with-parent check still returns ExitFailure if getppid() is already 1. The port file is still removed after exec() when one was given, now tested as !options.portFile.isEmpty(). The portOpened message is unchanged; it is just simplified with a local firmware flag. Failures and wire faults arrive as ready lists, so main no longer handles their parse errors. The WireFault::parse messages must survive unchanged inside SimOptions. The build needs the new sources added, and the --help description of failure switches and wire faults has to move along with them.

Tests should pin down several things. An unknown option and a bad value such as --address 256 each give exit status 2 with the hint. --help and --version print and return 0 without serving a port. A --scheme of auto picks page-number for a 473x type and page-buffer for the default 1234. A failure switch like no-reply:version:2:1 fills command, first and count. At process level, SIGTERM must still remove the port file, and SIGUSR1 must power-cycle the module rather than end the process.